The export benchmark no longer measures what we care about. It times a 30-second 720p clip with centred phone framing, so the export job's fixed costs (asking ffmpeg about each input, staging cards, writing camera commands) barely register, and the follow-the-preacher path is never run. It should instead use a sermon-length 1080p source and the follow framing with a cached camera path, as on every export after the first. Each export should still take a bounded time. The output should report medians of wall and processor time and of paired ratios, and the number of pairs should be settable.

Today the bench builds its own 30-second 1280x720 clip when it gets no video, plus a 6-second outro and a red card, all at 1280x720. It cuts 0–8 and 10–18 and runs three cases: a widescreen export with a card, a vertical export with Framing::Center, and one cut followed by the outro. For each case it runs seven rounds. In each round the job and the run by hand go back to back, taking turns at going first. It prints best/best and the median of the rounds' ratios, and then an "all three" line. That design made sense for a tiny source, but it hides the costs I now want to see. The job's preparation probes the source and every clip, and those probes are now issued concurrently. Their cost, like the cost of writing the camera commands, grows with the length of the source, not with the length of the cuts. On a 30-second file that cost is noise. Centred framing also never touches the tracks cache or the crop commands at all.

I'll switch the default source to the 10-minute 1080p sermon that the shared bench code makes and keeps in the folder named by HOMILUX_BENCH_MEDIA. Generating it once instead of per run matters at that size. To keep each pair short, the cuts become 5–10, 15–20 and 25–30, all inside the first half minute. The card then runs from 6 to 9 and the appended-clip case cuts 5–15. The outro and card can no longer be a fixed 1280x720 because a user-supplied video may be any size. So I probe the source first and build both at its frame size, which also keeps the by-hand run free of extra scaling. clip_length moves after the outro is made.

For the vertical case I want "follow". The job looks in the tracks cache first, so I'll plan a camera path over the whole source and write it there with track::plan_camera, cache_file and write_cache, inside a HeadlessApp. The path is a slow sine of positions every quarter second, and it falls back to 60 seconds when the duration is unknown. If no cache file can be had, the bench should stop with an error, not quietly time a different path. The by-hand side must do the same work as the job. So it writes track::command_file for the three cuts to a file, using exporting::crop_width of the height. It sets camera_file and takes crop_x from initial_crop_x. Otherwise the ratio would compare unlike work.

For timing, I'll drop the seven-round loop, the best-of figures and the combined line, and use the shared alternating-pairs runner. It reports medians of wall and processor time and the medians of the pairs' ratios, which is steadier than a best-of and also shows how much time the CPU really spent. The number of pairs comes from the second argument. It defaults to 5 and is clamped to at least 1. An empty first argument has to mean "use the default source", so a caller can set pairs without naming a video. The local median import and kRounds go away, and I need cmath, fstream and track.h.

The bench now prints the video path, its duration and its frame size first, so a reader knows what was measured. The temp directory is still removed at the end. The generated sermon lives outside it and survives, which is the point.

The bench itself isn't a test. Alongside it, though, the render test that checks each input is probed once can no longer compare the probe log in order, because the probes now start together. It has to compare the sorted lines, pinning "each input exactly once" rather than a sequence.